After a run, the cost and accumulated colour maps should keep showing that run's matrices. Today, moving to another sub-model or editing tie points resamples a different grid. The maps then index the run's cells with the new grid's counts, so they show wrong or shifted cells.

MatrixValueAt reads a cell by clamping x and y against the current grid's counts (it passes state.gridCount). That is correct only while the grid of the last run is still current. Navigation and tie-point edits make another sub-model current and change those counts. The run's cells, whether the whole state.cost and state.accumulated or a lean run's leanCells, keep their own dimensions. So the lookup clamps against the wrong bounds. I won't change MatrixValueAt, because callers that mean "the current grid" still need it. Instead I'll add a separate lookup for the maps that clamps each truncated index to the run's own matrix and then to 0.

For a lean run I use cells->Rows() and Cols() and return not-a-number if either is not positive. Otherwise I go through MatrixCellAt with the matrix's own Rows() and Cols(). The map-drawing code probably still needs switching to the new lookup. Tests should check three things. While the run's grid is still current, the new lookup must agree with MatrixValueAt. After navigation, the far corner must still return the run's last cell. A state without cells must return not-a-number, for both the lean and the whole case.